The end-to-end secrecy test for the console covers only the camera login password. The console can now publish to an MQTT broker using a user and password kept in "Sorvik.ini", and nothing checks that password. An operator usually types it into the file in clear. The test should show three things. First, the console still reads that clear password correctly and a broker that demands it accepts the login. Second, the file then holds it only ciphered, and the cipher decodes back to the password. Third, the password never shows up in the log pane, the debug channel, the log file or the broker's own output.

The test starts a camera simulator and makes a temporary directory the working directory, so "Sorvik.ini" and the log file land there. It opens the main window and answers the login prompt with a remembered password. Afterwards it reads back the settings and every log file. It scans all of these, plus the log pane lines, the debug channel messages and the simulator's stderr, for each readable form of the password that secretForms() lists. It also checks that the stored value is a cipher that decodes back to PASSWORD. The MQTT side has no coverage. The broker password comes from the same file and travels over a different protocol, so it can leak through paths this test never exercises.

I want the same guarantees for the broker password, and I want them under realistic conditions. That means a real mosquitto broker that requires a login. A successful connection then proves the clear password typed into the file was read and sent correctly, which a fake broker would not prove. Before the window exists I write the broker's host and port, MQTT_USER and MQTT_PASSWORD into the ini, the way an operator would, with the password in clear. That QSettings object is scoped so it is closed before the console opens the file.

The test builds SorvikDlg directly rather than going through runMainWindow, so nothing would attach the publisher on its own. I build ConsoleAutomation myself, as program start does, from win.cameraSession(), the settings and an empty command-line broker, so the broker comes from the file. I keep it in a unique_ptr declared after the window, so it is destroyed before the window whose session it drives. Readiness is the pane line "MQTT - connected to " followed by broker.hostPort(), with a generous timeout. Then I subscribe to "sorvik/#" with the same credentials and wait for a message on a topic ending in "/state". That shows the publisher is live as well as logged in, so its whole output passes through the checks.

secretForms() gains the MQTT password in the forms it could plausibly appear in. Those are raw, percent-encoded as it would be inside a broker URL, base64 on its own, and base64 of "user:password" as in a basic Authorization header. All the existing scans then cover it without further changes. I also scan broker.output(), because a client that puts the secret into something the broker logs would leak it on the broker's side. Once the window is gone, I read the stored MQTT password value and require it to be non-empty. I also require it to decode back to MQTT_PASSWORD with the same configured CredentialCipher, so ciphering on save must not lose it.

The expected debug-channel category changes from "sorvik.connect" to "sorvik.session". The connection messages now probably come out under the session's category. I should confirm in the session code that this is the category actually used, or the assertion will fail for the wrong reason.

The edge case that matters most is the password that starts out in clear. The console has to both use it and rewrite it ciphered. The later scan of the ini for readable forms catches a value that is left in clear. The decode comparison catches one that is ciphered wrongly. The broker login catches one that is read wrongly in the first place.